The C++ sources don't follow one layout. The FSRS scheduler and the tests around it keep short helpers on one line. They pack switch cases and their breaks onto single lines. Long arithmetic breaks before or after operators depending on who wrote it. The test files have ad-hoc column alignment and trailing comments. Reviews get noisy because every touch reflows neighbouring code differently. I want the whole tree to follow the project's single formatting style, so that future changes show only real edits. This is a formatting pass only: the scheduling behaviour and test expectations must not change.

The scheduler file currently mixes styles. `clampDifficulty` and `grade` in the anonymous namespace are one-liners with the body on the same line as the signature. In `rate`, the New and Learning/Relearning branches put each `case Rating::...: call; break;` on one line. `recallStability` and `forgetStability` wrap their long products with the `*` at the end of the line and a hand-chosen continuation indent. The test files show the same drift: aligned trailing comments, `QTest::newRow` chains broken at arbitrary points, and over-long `QVERIFY2` lines. None of this is wrong, but it is inconsistent with a formatter-driven style.

The cause is that nobody enforces the configured style. I'll apply the formatter across the tree rather than hand-edit selected spots, because only a mechanical pass gives a stable baseline. The style it produces here has three marks. Function bodies always go on their own lines with the brace on the next line. Short case labels are not allowed on one line. Binary operators in broken expressions go at the start of the continuation line. That last one makes the nesting in `recallStability` visible: the `1.0 + exp(...) * ...` sum sits inside the outer product with `m.stability`.

The main risk is that reformatting touches semantics, so I have to read the arithmetic carefully. In `recallStability` the parenthesisation must stay identical. The result is still `m.stability * (1.0 + exp(w8) * (11 - d) * pow(s, -w9) * (exp(w10*(1-r)) - 1) * hardPenalty * easyBonus)`, with the hard and easy factors inside the bracket. In `forgetStability`, `longTerm` keeps the same four factors, and the `std::min` against `m.stability / exp(w17*w18)` is untouched. In the switches, every case keeps its call and its `break`. Case order and the intervals are unchanged: 1, 5 and 10 minutes for New; 5 and 10 minutes for learning; the `std::max(interval(Easy), interval(Good) + 1)` for Easy.

The test files need the same pass. That includes the migration test's SQL initializer loop, the FSRS test's `near` helper and ratings list, and the text-splitting test's `addRow` chains. I'll check that string literals are only re-indented, never split or joined differently. Adjacent literal concatenation in the SQL and paragraph inputs has to yield the same strings. The `QList<Rating>` sequence and the `expected` intervals must keep the same elements in the same order. Other sources may change as well; that is fine as long as each file is just re-run through the formatter.

No new test is needed, because behaviour shouldn't move. The existing suite is the check. The FSRS first-rating table, `intervalHistory` with its 0, 4, 14, 44… sequence, and the stability 48.4848 and difficulty 7.0866 assertions pin down the arithmetic I'm reflowing. The migration test pins the SQL literals. All of them should pass unchanged after the pass.